A QR-bill printed from the slip list uses what the list read when it was filled: amount, payer and address. If another workstation changes the document in between, for example by renaming the customer, booking a partial payment or marking it paid, the bill still shows the old figures, or a paid document gets a bill. Each bill should carry what the database holds at the moment it prints. A document marked paid meanwhile should be named and left out. One whose registrations already cover its total should be refused. Tests should pin this down end to end.

The slip print builds each QR-bill from the values in the list row. Reading the document again at print time, in ReadSlipDocument and ReadSlipDocuments, covers reference, account, currency, pay mode and country, but not the payer, the address or the amount. So a change made after the listing leaves the printed bill stale. I am extending those reads to also return the customer, street, place, date, paid flag and the open amount, which is TOTALE minus ACCONTO in whole cents. The batch read also reports which rows are now marked paid, next to those that are gone. Here in the render tests I need a test that drives the whole print command against a second connection.

The test inserts three documents, NKOB 411 to 413, all on one date with the same IBAN and reference. It lists them and checks that the second row shows 12.00. Then it runs six cases, resetting the rows first each time. In "renamed", the second document's total, name, street and town change before the print. In "renamed-at-printer", the same change lands inside the atPrinter callback, after the command's checks have passed. In both, the bill must show 999.95 and the new payer and address, so the printout must read when it prints and not only when checked. "booked" sets ACCONTO to 500 on a 999.95 total and expects 499.95. "paid" before the print gives two pages and a message starting "Il documento seguente risulta ormai pagato" that names Documento 01.00019C. "paid-at-printer" prints nothing and shows the same message. "settled" sets ACCONTO equal to the total without the paid mark and expects the refusal "La QR-fattura non può essere stampata:" with nothing printed.

For each printed page, in the order Cliente 3, the second bill and then Cliente 1 (the higher number first on one date), I decode the QR code with ZXingReader. I check the payer element, and that the account and reference stay as stored. Through PdfPhrases I check that the payer's name appears among the page's words. On the second page I also check the amount, street, postcode and town, and that "12.00" no longer appears. A page past the expected count must not render. At the end the rows are deleted.

DecodePrintedBill currently insists on the payload the printout built. Here the test has no access to the printout, so I cannot know that payload beforehand, and the fields are asserted one by one instead. I am making the payload a pointer that may be null, so only the QR-bill rules and the creditor name are checked. I keep an overload with the old reference signature so existing callers stay unchanged, rather than touching every call site.

The test file has its own local CommandRun and RunPrintCommand, which answer the GTK dialog, count printer runs and collect message boxes. The reminders tests now also need to drive the print command into a PDF with a change made after the listing. So I am moving the helper into a shared kobtest header and pulling it in here with using-declarations. That keeps one copy instead of two drifting ones.

Still to check: that the paid-at-printer path really reaches the printout's read step and stops before any page is drawn, and that the message numbering matches what ReadSlipDocuments now fills into number.